When a call is dropped before it connects and a new one is placed, the telephony library may report the old call's end late, under the old call's handle. Today that report can end the new call. Reports for other calls should leave the call in progress untouched.

The modem layer takes LINE_CALLSTATE messages through ModemCallback, and its first argument is the handle of the call the state is for. A disconnected or idle state probably gets treated as the end of whatever call is current, without checking that handle. A service that is slow to report the end of a dropped call can therefore tear down the next call: the program exits, the port closes, or a drop is issued. The fix I want is for the layer to act on a call state only when its handle matches the call now under way. A timing workaround would not do, because the delay is unbounded.

The test fake needs to match how the real library behaves. It should send each state under the handle of the call it was posted for. It should fill a placed call's handle only when the request's reply arrives. It should also be able to hold back a drop's end until the next call is placed. That exposes an edge case. When the held messages are delivered ahead of the new call's reply, the caller's handle variable does not yet hold the new handle. So the comparison must not rely on that variable before the reply, and this still needs a look in the layer.

The new test, AnEarlierCallsLateEndLeavesTheCall, opens the line and then delivers a disconnected state and an idle state under handle 8. It must show that nothing ends:
- the exit code stays -1,
- the port stays open,
- the modem stays in state 5,
- no drop is made.